The form design code only styles QListWidget lists. It treats them as editors for font and colour purposes and applies the "itemHeight" property to them. We want to drive the file list through a model, so the list will no longer be a QListWidget. Any model-based list view should get the same look and item height, and the screen tests should keep working against it.

Right now IsEditor recognises QTextEdit, QLineEdit and QListWidget. ApplyDesign walks the form's widgets and, for each QListWidget, calls ApplyItemHeight. That function reads the "itemHeight" property and turns on uniform item sizes. Nothing it calls needs QListWidget in particular. setUniformItemSizes and, probably, setItemDelegate for ItemHeightDelegate are both QListView members. QListWidget derives from QListView, so widening the casts and the parameter type to QListView keeps the current widgets styled the same way and also covers a plain QListView with its own model. I prefer this to adding a second branch for QListView next to the QListWidget one, because the single base-class check handles both cases with no duplication.

Other code has to follow. The tests that gather screen text or click the "FileList" entry must stop using count(), item() and visualItemRect(). They should go through model()->rowCount(), index(i, 0).data() and visualRect() instead, because a bare QListView has none of the item API. Tests should confirm that the list is still found as a QListView and that its rows come back with the expected text. Double-clicking a row's rectangle must still fill "removethisfilename". A list with no rows must report zero rows.